Drawing a preview band allocates two fresh line buffers on every call, and the image is drawn as many bands across worker threads, so a single redraw does a great many small allocations and frees. Repaints should not pay for this. The line storage should be reused from one band to the next on the same thread, and the check for "each destination column shows its own pixel column" should be made once per drawer, not on every band. The pixels drawn must stay exactly the same at every zoom: full resolution, reduced and enlarged.

Right now `Draw` builds two `std::vector<RGB16>` on each call. One is `converted`, sized to the source width `m_width`, or to 0 when the widths match. The other is `line`, sized to the destination width. `Draw` runs once per band of rows, so these buffers are allocated and freed again and again during one repaint. The fast path that converts a row straight into `line` depends on `oneToOne`, a plain test that `m_width == shownWidth`, and that test is also repeated on every call.

To stop the churn I plan to make both buffers `thread_local` and resize them at the start of `Draw`. After the first band, `resize` to the same or a smaller size does not allocate, so a thread drawing many bands keeps its storage. I considered holding the buffers as members of the drawer instead. But `Draw` is `const` and is called from several threads on the same object, so shared members would need locking or one copy per thread. `thread_local` gives each thread its own buffer with no coordination. `Draw` does not call itself, so one buffer per thread is enough.

I also want to decide the fast path once, in the constructor. That is where `m_columnOf` is filled. I can record a flag that starts out as the width equality and stays true only if every `m_columnOf[k]` equals `k`. This means the direct conversion is used only when the column mapping really is the identity, and it does not depend on how `NearestIndex` happens to round when the two widths are equal. If some column does not map to itself, the general path through `converted` and `m_columnOf` runs as before. The row-skipping logic around `convertedRow` and the call to `CopyRGB16ToDIBLine` stay as they are.

There are some edge cases. `converted` is now always resized to `m_width`, even on the direct path. That is harmless, but it means each thread keeps enough memory for the widest image it has drawn. Two drawers with different widths on the same thread are fine, because each `Draw` resizes before use and writes every element it later reads. Stale contents from an earlier band or another drawer never show through, because each row is fully converted before the copy. In `TakeFirstLook` I am also re-wrapping the `lut` declaration. That is formatting only and does not change behaviour.

A test should check that the output matches the old behaviour. It should draw one image where the source width equals the destination width, one reduced and one enlarged, and compare them pixel for pixel with a reference. It should also draw with two drawers of different widths, one after the other on the same thread, to confirm the reused buffers are resized correctly. A multi-threaded draw of many bands should give the same result as a single-threaded one.